The browser build of the game needs sound that behaves like the desktop builds. It should go quiet whenever the page is not in front, because otherwise it keeps playing in a background tab. The page also needs a mute button that turns the game's sound on and off and learns from the game whether it is now muted, so the button can show the right state.

The web platform file already keeps a bitset of held keys, answers isKeyDown from it, and exposes the state report to the page through an exported mirelo_state function backed by a std::function that main sets. The frame loop now silences the mixer when platform::windowHasFocus() is false, so every backend has to provide that query. The other backends map it to their own notion of focus, and the offscreen one always answers true. In the browser I ask document.hasFocus() through EM_ASM_INT and compare the result to zero. That is the page's own notion of "in front" and needs no extra event bookkeeping.

For the mute button I follow the state-report pattern. A file-local std::function<bool()> is set by setMuteToggle, and main wires it to run.toggleMute(). An exported C function, kept alive for the page to call as Module._mirelo_toggle_mute(), returns 1 when the game is now muted. If nothing has been set yet, for example before the game has started, it returns 0 and does nothing. A test should check that the toggle flips back and forth and that it reports 0 before it is wired.